The language code passed to the remux tool is too narrow today. Only nine language names map to a code, by their first three letters, and everything else becomes "und". That includes common names such as Russian or Portuguese, MediaInfo names with a region in brackets, and plain codes such as "ja". As a result, remuxed tracks lose their language tag. The code should be the ISO 639-2/B code for any language name or code MediaInfo gives. It should fall back to "und" only when the text names no language.

Today languageCode lower-cases the first three letters and keeps them only when they are one of the nine known prefixes, so "Japanese" gives "jpn" and "French" gives "fre". Anything else, such as "Russian", a two-letter "ja" or an empty string, gives "und". The header comment says exactly this. The problem is the fallback. MediaInfo reports many more languages than nine, and it often reports a code instead of a name, so most non-French, non-English tracks lose their tag. I keep the nine-name rule first, so "Français" still gives "fra" and "French (CA)" gives "fre" as it does now. Anything that misses it goes to a real ISO 639 lookup instead of to "und".

Extending the three-letter trick would not work for the rest: "Portuguese" happens to give "por", but "Romanian" has to be "rum" and "Norwegian Bokmal" has to be "nob". The lookup has to be a proper table. It must take names with a bracketed region stripped ("Portuguese (BR)", "Chinese (Traditional)"), inverted forms such as "Bokmål, Norwegian" in cp1252, two-letter codes ("pt"), and terminology codes mapped to their bibliographic forms ("deu" to "ger", "zho" to "chi"). Codes that are already bibliographic pass through, as do special ones like "zxx" and "mul" and the local-use range starting at "qaa". The boundary of that local range needs care, because "qzz" must give "und". Text that names nothing, such as "xx", "Klingonish" or a bare "(BR)", also gives "und".

The header comment has to describe the new rule. I also need to check that the callers still expect "und" for unknown input. The test should pin the original nine, a spread of names, regional and inverted forms, each kind of code, and the "und" cases.